Printing to a PDF file currently holds every page of the job in memory and writes the whole file only when the job ends. A long job therefore grows without bound, and a disk that fills up is only noticed at the very end, after all the drawing is done. Each page should reach the file once it is finished. A write failure should stop the job at the page where it happens and be reported like any other failure to write the file.

Today BeginDoc creates a TVectorPage for PDF and paints into it. NewPage only starts another in-memory page. EndDoc calls pdf_->Write(title_) to get the whole file as one QByteArray, writes it to pdfFile_ in a single call, and commits. So memory grows with page count, and the only write check happens at the very end. Since the vector page can now stream, I'll call StreamTo with the open file right after creating it and before the painter begins, because StreamTo refuses while painting. Serializing each page myself in NewPage would repeat the font and cross-reference handling that TPdfStream already does.

In NewPage, pdf_->NewPage() now writes the finished page. I then check pdf_->Error(). If it is set, I fill endError_ with the same "に書き込めません" message and return false. The page loop in the other file reads EndError() and reports the job as EndFailed rather than as a page-break failure. In EndDoc, pdf_->Finish(title_) writes the last page and the trailer. Its failure or a failed commit gives the stream's error if there is one, otherwise the file's errorString(). Because pdfFile_ only replaces the target on commit, a half-written file never replaces the target. Tests should pin down three things: a device that fails partway through a multi-page job aborts at that page with EndFailed and the device's reason, a single-page job still produces a valid file, and the output is unchanged for normal jobs.